The shared-folder tests have the child processes fake "staff" membership for nobody and daemon through a dedicated test hook. It cannot vary per test and is separate from the file-system call layer that tests already swap out. Children should see the same staff membership as the parent, and individual tests should be able to list other members.

Today the child process calls KontenInGruppe(gruppen[0]) right after setgroups. That sets KontoGruppenZusatzFuerTests so that only nobody and daemon report the group. The parent does the same for m_staff. The membership list is fixed, so no test can check a staff group whose database lists other accounts. The hook is also a separate global from the DateiSystem() call table, which the tests already reset with DateiSystemZuruecksetzen(). I want the group question to go through DateiSystemAufrufe::inGruppe. I will wrap it so that it answers from a given account list for the one group and asks the real database for any other group.

In the child, the account list comes from TAVENO_STAFF. kontoVariablen fills that variable with kStaffKonten ("65534,1") unless the test already supplies a value. I make the call after PfadDaten is set. It no longer needs to run before the privilege drop, because it only installs a lambda. One edge case is an empty list, which SkipEmptyParts turns into no members; another is an entry that is not a number, which toUInt turns into uid 0. Tests that reset the table mid-run have to reinstall the wrapper. A test should pin down that a child with a custom TAVENO_STAFF sees exactly those members.